The search windows declare their filter boxes two ways. The movements search builds its table at run time and copies each box's length limit in from the record layout. The deadlines search keeps a static table with no limits. Each limit is a separate number that can drift from the record it is meant to follow. Each filter should name the record field it stands for, and its length limit should come from that field's capacity. A table whose filters do not follow the search's fields in order should fail to compile. The "Cerca" and "Chiudi" buttons should be built the same way as the other buttons with artwork.

Today SearchDialog takes a `const std::vector<FilterField>&` and hands `filters[i].limit` straight to `platform::makeEdit`. The movements window fills that vector in `filterFields()` by zipping a local pairs table with `kSearchFields` and asking `movementLayout().capacity` for each limit. A `static_assert` checks only the count. So the vector exists only to carry a number already fixed by the layout, and nothing checks that the i-th box really is the i-th search field.

I plan to make `FilterField` carry `field` (default -1, meaning no limit) in place of `limit`. `SearchFace` gains an optional `const core::RecordLayout* layout`. The dialog then works out the limit itself: `layout->capacity(field)` when there is a layout and the field is non-negative, otherwise 0. The dialog takes `std::span<const FilterField>`, so tables can be constexpr arrays. A constexpr `filtersFollow` compares each filter's field with the search fields one by one, which lets the movements table sit in a `static_assert` beside `kSearchFields`. I could keep a precomputed limit in the table, but capacity is a runtime query on the layout, so a constexpr table could not hold it. Keeping the field index is also what makes the order check possible.

There are edge cases. The deadlines criteria have no field and no layout, so they keep taking any text; only their count is asserted there. A face with a layout but a filter whose field is -1 must also give 0, so the condition needs both checks. The button code repeats a local helper in the list panel. I am widening `platform::makeButton` with a defaulted `art` argument that sets an icon only when the argument is non-empty, so existing callers are unaffected. The list panel and this dialog then both use it.

The other search windows, and anything else that builds a `FilterField` with a third element, probably need a look. A test should check that each movements filter box's maximum length equals the layout capacity of its field, that deadline boxes stay unlimited, and that the Cerca and Annulla buttons keep their names, geometry and icons.